The bar sometimes ends up showing a stale tab list. Tab commands run on different threads, and their bar refreshes can reach the main thread in a different order from the changes they report. When that happens, the last refresh to arrive can carry an older list, and the bar stays on outdated tabs. The bar must always settle on the newest tab list. Separately, the chat and mail tabs' default colours should be defined once and shared, not kept as local copies.

Today push_tabs_to_bar builds the payload with build_tabs_payload wherever it is called and then hands it to push_to_bar. When it runs on a worker thread, the list is a snapshot taken at call time. If two tab commands on different threads each push, their payloads can be delivered out of order, and an older snapshot can overwrite a newer one. I want the snapshot taken on the main thread, at the moment the push runs. So when shell::on_main_thread is false, I re-post the whole call through shell::run_on_main and return. Once it runs there, it reads the state, which is the newest, so even if deliveries arrive in another order, the last one leaves the bar on the newest list. If run_on_main fails, I log a warning under the bar target with kind "tabs" rather than dropping it silently. activate_tab follows the same pattern with the new show_active_tab, which reads the active tab on the main thread.

The colours are a small tidy-up. kChatDefaultColor and kMailDefaultColor are deleted here in favour of tabs::kDefaultChatColor and kDefaultMailColor from tab_colors.h, so other code uses the same defaults. The values stay "#10b981" and "#3b82f6". A test should cover two things. A push from a non-main thread should deliver the list as it stands when the push runs on the main thread. Two interleaved changes should leave the bar on the final list.